The key file store's error messages don't read wholly in the user's language. They use templates like "无法保存密钥文件：%@" with the library's text spliced in. Some reasons are hard-coded English: "… is a symbolic link" and "… is not a key file". An English user therefore sees English sentences with English fragments glued on in a fixed way, and a Chinese user sees Chinese with English tails. Save, read and delete failures should state our own sentence in the user's language, with the system's or library's words following it as a detail, as other error paths in the app now do.

Today the write, read and remove paths of PrivateFileKeyStore build their messages by passing a whole template to tellumoLocalizedFormat. The template is "无法保存密钥文件：%@", "无法读取密钥文件：%@" or "无法删除密钥文件：%@", and the error text goes into the placeholder. The colon and how the detail joins on live inside each translated string. The read path also makes its own reasons with QStringLiteral in English. One says the folder or path "is a symbolic link". The other is notAKeyFile, built as m_path + " is not a key file". Those reasons never pass through translation, so a Chinese user gets English mixed into a Chinese sentence.

I want one convention across the app. Our sentence is localized on its own, and the library or system detail is attached by Kivaro::withLibraryDetail. The keychain translation code and tellumoErrorText are moving the same way. So each message here becomes withLibraryDetail(tellumoLocalizedFormat("无法保存密钥文件"), detail), and the same for reading and deleting. I could keep the "：%@" templates and only translate the reasons. But then every language table has to get the punctuation and spacing around a foreign fragment right, and the detail stays glued inside our sentence. withLibraryDetail keeps that joining in one place.

The symbolic-link and not-a-key-file reasons are our own words, not the library's. They become their own localized formats: "“%@”是符号链接" for the folder or for m_path, and "“%@”不是密钥文件" for m_path. They then pass as the detail: the folder's directly, and m_path's through the unreadable lambda. The errors from Platform::ensurePrivateFolder, writePrivateFile and errnoText stay as they are, because those really are the system's words. The NotFound case still returns std::nullopt, and removeNow still ignores ENOENT and ENOTDIR. The new keys need entries in the string tables, probably for English and Traditional Chinese. The old "：%@" keys can go if nothing else uses them, which still needs checking.

A test should override the language to English and make the key path a symbolic link. The read error should then start with the English sentence for "can't read the key file", followed by the English symlink reason with no Chinese characters in it. A test in zh-Hans should check the Chinese sentence and the Chinese reason. For a write into a folder that can't be created, the system's text should come after our localized sentence.